On the player card, the badges of learned attributes show only pictures. The legend beside them may lack room for every name, so a player can't always tell what a badge means. Resting the mouse on a learned badge should show that attribute's name.

Right now Spieler_Info_Zeichnen draws the learned badges on the caption's line. Up to ten are drawn large and spaced 46 apart from SPALTE_WERT. More than ten go small on a strip, 26 apart. The big card icon has no help procedure, so hovering gives nothing. The legend may not fit all eighteen names. I'll add a help procedure, Spieler_Info_Hilfe, declare it in this header next to the other icon procedures, and hook it into the card's table entry through hilfe_prozedur. It re-reads the learned list and hit-tests the mouse against the same layout the drawing uses. That means the hard-coded offsets become shared constants: GELERNT_GROSS_MAX, and the X, Y and DX values for both sizes. That way drawing and hit-testing can't drift apart.

Edge cases: an invalid player index or no badges should return nullptr. The layout must switch exactly when the count goes above GELERNT_GROSS_MAX. A test should hover each badge in both layouts and expect the matching attribute name, the way the list window's badges are already tested.